Tests that judge whether the audio thread page-faults on its first block of a freshly built chain have no way to observe the process's pages at the moment the build hands the chain over. They need a hook that runs on the building thread right at that point.

Today buildRequestedChain builds the chain and calls mapOwnCode so the audio thread finds its code pages in place. It then stores the chain into readyChain with release order. Nothing outside the processor can act between the mapping and that store, so a test cannot record what the audio thread will inherit. I'll add a std::function observer that runs on the building thread after mapOwnCode and before the store. When it is empty, nothing is called.

The setter takes buildMutex, which is held for a whole build and never taken by the audio thread. A change to the observer therefore waits for any build under way, and the audio thread is never touched. The member is documented as guarded by buildMutex. Clearing it is just an empty function. A test should check that the observer fires once per offered chain, before the audio thread can take it, and that an empty function stops the calls.